The number parsers only accept UTF-16 code units. Text read from documents arrives as UTF-8, so every number has to be turned into a UTF-16 String before it can be parsed, which costs time on large files. I want ParseInt, ParseLong, ParseDouble and ParseFloat to also accept UTF-8 text directly and give exactly the same results as the UTF-16 path. That includes leniency, longest-prefix reading and saturation. Non-ASCII characters, whether before or inside a number, must stop the number just as they do today and must never be treated as white space.

Today the parsers take a char16_t pointer and an int32_t length. SkipSpace treats any unit at or below the space as white space. ParseUnsigned then reads an optional sign, a "$"-prefixed hex run or decimal digits, and ParseInt and ParseLong wrap the result. Only ASCII characters ever take part in a number, and every UTF-8 byte of a non-ASCII character is 0x80 or above. So the same logic can read UTF-8 bytes unit by unit without decoding. I would template the helpers on the code unit type instead of converting to String first, because avoiding that conversion is the whole point.

The trap is that char may be signed. A naive comparison would see the bytes of "é" or a no-break space as negative and therefore at or below ' ', and would skip them as white space. That would make "\u00e942" parse as 42 on the UTF-8 path but 0 on the UTF-16 path. I'll compare each unit as its unsigned value. The int32_t length also becomes a size_t internally, and a negative UTF-16 length is clamped to zero. The real-number parser needs the same templated treatment, and the header gains string_view overloads.

The tests should pin down that both paths agree on every existing case. For integers I'll add a leading "é", which should give 0, and an "é" between digits, which should give 4. For reals I'll add a leading no-break space, which should give 0.0, and a trailing "é" after 2.5, which should give 2.5. Formatted floats should also read back exactly through FormatFloat and the UTF-8 ParseFloat. The persistence reader probably moves to string_view names alongside this, and that still needs a look.